A yield of the global lock does not reliably hand over. With spinning on and the longest waiter asleep, the holder only wakes that waiter and keeps running, so the waiter's turn depends on thread scheduling. I want every yield that finds a waiter to pass the lock to that waiter and then wait for the holder's next turn, whether or not spinning is enabled. This keeps turn-taking predictable.

Today `yield()` calls `yieldToWaiter()`. That calls `handOff()` only when spinning is off or when `m_spinningHead` says the head is spinning. Otherwise the holder pokes the sleeping head under its mutex and returns, still holding the lock. It sets `m_headWoken` so that later yields return at once until the head resets the flag at the top of its spin phase in `lock()`. The result is that a yield often does not yield. How long the holder runs on depends on when the head is scheduled. The state that drives this is spread across two atomics, a CAS on every exit from the spin loop, and the `poked` flag. Each extra interleaving is a way for the holder to keep skipping its turn, and it is hard to reason about.

I'll make `yield()` call `handOff()` directly whenever `m_waiting` is non-zero. I'll delete `yieldToWaiter()`, `m_spinningHead`, `m_headWoken` and the bookkeeping for them in `lock()`, and bring the header comments in line. The head's brief spin and the early wake in `unlock()` still exist, so cross-core hand-offs still avoid most sleep and wake costs. I still need to check whether anything else sets or reads `poked` and `sleeping`, and drop `poked` if nothing does. Tests should check three things. When a waiter is queued, `yield()` grants it the lock before the yielder gets it back, with spinning on and with it off. `m_handOffs` increments once per such yield. A yield with no waiters does not hand off.